The join-batching tests need the real pdftk on the machine. One case looks pdftk up on the PATH, builds marked and encrypted PDFs with pdftk helpers, and runs a real batched join. Where pdftk is not installed, that case fails for reasons that have nothing to do with batching. I want these tests to run anywhere a POSIX shell exists. They must still prove that a failing batch stops the rest of the plan, passes back its exit code and stderr, and leaves no intermediate files behind. The argument-limit check also rebuilds its whole argument list's size on every step, which it should not do.

The file has three kinds of test. plans checks how PlanJoin splits a join. argumentLimitHoldsForARealProgram fills /bin/sh with arguments up to the limit and checks that the shell still starts. realJoinsPastTheLimit writes nine marked PDFs and encrypts some of them with encryptPdf. It finds pdftk through QStandardPaths::findExecutable and plans with half the size of the whole command, so there are at least four runs. It then runs the plan for real and checks either the page order or, when one input is swapped for a missing file, a non-zero exit and a stderr that names gone.pdf. That last test ties the suite to pdftk and to the PDF helpers in PdftkSupport. On a machine without pdftk the program path is empty, and the test fails in its setup, not in the batching logic.

What realJoinsPastTheLimit really guards, beyond what plans already covers, is the behaviour of RunJoinPlan. It must stop at the first failed run, report that run's result, and delete the intermediates written so far. None of that needs PDFs. So I am replacing the pdftk test with failedBatchEndsThePlan. It builds a JoinPlan by hand: three /bin/sh runs, each writing to the file named in $0, with first.part and second.part listed as intermediates. The second run also prints "broken" to stderr and exits with 3. I prefer this to keeping the pdftk test and skipping it when pdftk is absent, because a skip would leave the failure path untested on exactly those machines. Writing the plan by hand, and not going through PlanJoin, keeps this test apart from the splitting logic that plans already pins down.

The test should pin down the exact code 3 and the exact stderr "broken\n", so RunJoinPlan is shown to pass back the failing run's output unchanged. It should also find the temporary directory empty. That shows the third run never ran, since joined.pdf does not exist, and that both intermediates were removed, including second.part, which the failing run wrote before it exited. If RunJoinPlan only cleans up after runs that succeed, that last check will fail, so I need to look at how it cleans up.

The argument-limit loop has a separate problem. It calls ArgumentListSize over the whole growing list on every pass, and the list grows past 5000 entries, so the work grows roughly with the square of the count. It also prices one more path as ArgumentListSize(QString(), {path}), which includes whatever the function charges for the program itself. I am measuring the size of one path as the difference between ArgumentListSize(shell, {path}) and ArgumentListSize(shell, {}), then adding that step to a running total. To guard against that step estimate being wrong, I will check after the loop that the real size of the finished list is still within the limit. Only then should the shell run and echo the count.

With the pdftk test gone, PdftkSupport.h, QStandardPaths and the Pages alias are no longer used here, so they should go from this file. The helpers themselves may still be used by other tests, so they probably stay; I still need to check for other users before touching them.

The header comment should stop promising runs of the real pdftk. The private slot list changes to match: the _data and test pair is replaced by the single new test. numberedNames and the plans table stay as they are.